The patch name editor keeps what it works on only as the label texts it displays: the file index, size, offsets, checksum, window caption and file caption. Every check, log line and Write result then rebuilds the real values by parsing those strings back, including the model taken from the Info caption and the patch key taken from the window caption. That makes the editor depend on display formatting, and a change to a caption could quietly aim a write at the wrong place. The editor should keep the actual values and use the labels only for display. What the labels show, and the refusal and result messages, should stay as they are.

Today NameEditorInputs is a bag of strings. NameEditorInputsFor formats the index and size as decimals, the offsets as Hex8, the checksum as two hex digits, and builds the caption and Info text. After that, FindTarget parses them back. It reads openIndex and bytes with DecimalOrNone and reads offsetBank and offset with HexValue at kOffsetDigits. setName goes further. It gets the device from DeviceOfInfo(inputs.info), finds the file index again through IndexFromCaption, and re-parses the checksum. write recovers the patch key, bank part and number with PatchKeyOfCaption, BankPartOfKey and NumberOfKey. So the label texts carry the real state, and the helpers from name_editor_texts exist only to take them apart.

The cause is that display and data share one structure. I'm splitting them. The inputs get typed fields: fileIndex, imageSize, nameOffset, bankOffset, an int checkSum, the Model, bankPart and the patch number. A nested labels struct holds the existing texts. NameEditorInputsFor fills both from the same values it already computes. The typed fields come from size, bank.patchOffset(patch), bankOffset, bank.checkSum, registry.model(fileIndex) and BankName(bank.id, bank.typeCode). The labels are then formatted from those same values. The caption's patch key, bank name plus ZeroPad(patch, 3), goes into one small helper so the caption and write build it identically. I could keep the strings and tidy up the parsers instead, but that keeps the round trip. It also leaves open the question of what happens when Info is formatted differently. Storing the values removes the question.

The consumers change to match. FindTarget checks the index with a contains test on the registry. I still need to confirm that call exists or add it. It compares imageSize with the current size, range-checks bankOffset directly, and takes nameOffset as given. Its refusals must read the same as before. Where a label string used to be echoed ("No bank header lies at …", "… begins at …"), I format the number with Hex8 instead. For offsets set by NameEditorInputsFor that text matches the old label exactly. PatchNameAt and setName read the image by fileIndex and nameOffset. The log prints HexPad(inputs.checkSum, …). The device word comes from the model, with "undefined" for Model::None. write builds bankInfo from the patch key, bankPart and patch. With all that, the include of name_editor_texts and kOffsetDigits are no longer needed here. The header's NameEditorState comment on device should say it names the file's model rather than the model named by Info. I'm also adding a NameField helper that cuts a typed name to kNameWidth and pads it with NUL bytes.

Edge cases. A default-constructed inputs has fileIndex -1, so the index refusal should say "index -1", as the old empty-string path did. A stale imageSize after the file changes size still has to be refused before anything is read. A nameOffset that is not a patch start in the bank must still fail through PatchOfName. setName with an unknown file index must fall back to an empty Image rather than index out of range. The checkSum field defaults to -1 before a patch is given; I won't change how that default prints.

Other places that parse their own display strings probably deserve the same treatment. The viewer's offset lines are an example, where storing the offsets beside the "key=Hex8" text avoids HexValue there too. That is separate work, though.

Tests should pin several things. Each label text stays the same: caption "Edit Prog I-A000", openIndex, bytes, both Hex8 offsets, checksum "FF", and Info. The device still reads "Device:KRONOS", and the combi caption is still "Edit Combi U-A005". The refusal paths should be driven through the typed fields: fileIndex -1, an imageSize one too large with its exact "The file has … bytes, not …" message, and a nameOffset at the last patch. In each case the bytes must stay untouched. The tests of the caption and Info parsers go away along with their header.